The pupil results file has no version, so a later release has no way to change its layout. Today the program cannot tell an old file from a current one, and it cannot tell either from a file written by a newer Kivor. Opening the pupil file should bring an old layout up to date. A newer file should be refused with a message the teacher can read. The old file should be kept as a copy until the upgrade is finished. A kill in the middle of the upgrade must leave either the old file or the new one, whole, and no stored record may be lost.

The killee child already covers two writes. For "record" it stores a pupil's record, and for "draw" it draws into the scratch database. Every engine file operation is counted from arm(), and the child kills itself at the chosen one. The kill tests need a third write: the upgrade of the pupil file at start. The argument check currently takes only "record" or "draw". I'm replacing the pair of strcmp calls with a QByteArrayList membership test that includes "migrate", and the usage line lists it too. The dispatch gains an else-if for "draw", and the final branch becomes arm() followed by upgradePupilFile on the program folder.

The program so far has only the one step that stamps version 1, and a single step does not stress the upgrade much. So I pass upgradePupilFile a local list of steps, kWithDiary. It is pupilFileSteps() plus one extra step that creates a diary table and fills it from student. That is a real layout change with copied data, the way a later table would arrive. I deliberately leave the program's own step list unchanged. The "run" number in argv is parsed and left unused in migrate mode. It only keeps the command line shaped like the other two modes.

The migration test should pin down several things after each kill. The ".v1" copy is either absent or byte-identical to the original. The students database is whole. The stored version is 2, or 0 only when the child did not finish. A fresh child run with no kill then completes the upgrade, and after that the student rows must match the originals and diary must hold three rows. The connection tests separately check the unversioned, current, newer and non-database cases. readRecords has to let the too-new error through with its own message instead of wrapping it.